The doc comment on ItemCache::ForBandItems is hard to parse. It packs the filter ("sets pixels in a tile of it that wanted(q, tiles) takes") into the middle of the sentence, so a reader can misread which tiles are meant and what wanted decides. The behaviour stays as it is; only the description should be rewritten so it reads plainly.

The current comment describes everything in one run-on clause. It says f(q, r, end) is called for each item listed over the band that "sets pixels in a tile of it that wanted(q, tiles) takes (tiles as in BandStart)". That makes it sound as if wanted picks a single tile, or as if "it" refers to the item and not the band. The intended meaning is simpler. Items are visited in order, and f gets the runs from the first one in rows from to to - 1 up to the end of all its runs. The call is made only for items that wanted(q, tiles) accepts, where tiles are the band's tiles the item sets pixels in, encoded as in BandStart.

I'm reordering the sentence so the main action comes first and the filter follows after a semicolon. That keeps the inclusive-from and exclusive-to bounds and the BandStart reference intact. The signature and template parameters stay unchanged, so callers and tests need nothing new. The wrapped lines in the other files are formatting-only and don't affect this. Still, I'll check the definition to confirm the new wording matches how it actually builds tiles.